When I switch the interface language, every control changes except the status bar. It keeps its old text, for example "Bild geladen" after I switch to English. The status bar should show the same message in the new language, with any numbers or file names it contained carried over. A text that can't be translated should be cleared rather than left in the old language.

ApplyLanguage currently lets the window paint, calls SelectLanguageTable with the chosen language, and then walks the component tree to relabel controls. The StatusPanels labels hold message text that was already formatted and placed into them earlier. That walk probably never reaches them, so they stay in the language that produced them. Retranslating them means knowing which language they were written in. By the time the walk runs, LanguageState.Language already holds the new value. So before calling SelectLanguageTable I read which table is active: StrHolder2 means lgEnglish, StrHolder1 means lgGerman, and anything else means lgNone.

Afterwards, if the old language is known and differs from the new one, I pass each non-empty panel to TextInLanguage. That function matches the shown text against the format strings of both tables and carries the placeholder values over. It returns an empty string when nothing matches, so an unknown text gets cleared. The English-mode test should cover this: load a bitmap in German, check that the panel reads "Bild geladen", click the English tool button, and expect "image loaded".